Only the Qt interface can remove the "&" mnemonic marks from dialog control texts today. Other front ends that show texts from the RT_DIALOG templates, such as the terminal one, would show the raw ampersands. The stripping should be available to all of them, with the same rules: "&&" becomes one "&", and a lone "&" disappears.

At the moment the mnemonic stripping lives in the Qt layer as a QString function. It walks the text, turns "&&" into "&" and drops a single "&". A trailing "&" is dropped as well. Nothing outside Qt can reach it, so any non-Qt code that shows a control's text would either need its own copy or would show the marks. I want one implementation next to the dialog template parsing, on std::u16string_view, since that is the form the templates' texts come in. The Qt function then becomes a thin wrapper that converts with ToU16 and ToQ. Keeping two loops risks them drifting apart.

The rules should stay exactly as they are. "&&&x" gives "&x", a lone "&" gives the empty string, a trailing "&" vanishes, and non-ASCII characters pass through untouched. The header needs <string_view>. A test should pin all of these cases, plus plain "&Next >" and "Save && quit".